A folder whose name is longer than a file name can hold is sent in the folder tree with its name cut short. When the user then opens that folder, its path is built from the cut name, and the lookup does not find the folder. This applies to very long root names too. Such folders should resolve by the name they were sent under.

When the account tree is filled, folder, trash and root names are now cut the way they go out: to 255 bytes of UTF-8, never inside a character. Path resolution here still compares each segment against the full name. ChildName reads the name with gw::GetText, and GetAddressBookInfo reads rootName the same way. So a segment made from the sent name never equals the stored one, and the walk fails. Rather than loosen the comparison to a prefix match, I pass each read name through the same shared cut the tree uses, from the folder_names header. That way both sides agree byte for byte, and ComparableFolderName still applies on top. Doing it in ChildName covers every level of WalkSegments, and the root name needs the same treatment because the tree sends it cut too.

The test builds siblings named "Short", 300 × é and 5,000,000 × F. It checks that the tree carries 127 × é and 255 × F. It then checks that GetFolderHandle with the root plus each sent name lands on a folder whose real name starts with it. The huge name also checks that an oversized read is handled.